Each user-facing resource's validation checks that the records it points to exist. It looks up the id in the store, treats NotFound as "missing", and logs and fails on any other error. Teams, hats, linked accounts, templates, services and HAT types each write this by hand, in slightly different shapes. The Validate RPCs for teams, templates and services also repeat the same required-field, errors and answer sequence. I want these to behave the same everywhere and to live in one place, so a future fix to reference checking or RPC validation only has to be made once.

Today the teams file defines a local `account_exists` coroutine. It builds a `FindAccountRequest`, calls `backend::StoreClient(call.backends).find_account` directly, returns true on success, false on NOT_FOUND, and otherwise logs under `kTarget` with a caller-supplied message before returning the failure. The owner and every member go through it with different messages. Other files differ from this only in small ways. The hat file goes through `crud::ask` rather than constructing a `StoreClient`. Templates, services, HAT types and linked accounts inline the whole lookup. `validate_rpc` in teams, templates and services is the same three steps each time: `Kit::required`, `Kit::errors` with no caller, `Kit::answer_errors`.

I plan to use one helper, `references::exists`, parameterised on the store method pointer and taking the call, the id, the log target and the message. The method pointer is the only thing that really varies. It decides both the request type and the RPC. That makes a template parameter a better fit than a per-resource wrapper or passing a lambda. Passing `kTarget` and the message through keeps each file's log output as it is today. Each site still turns the boolean into its own validation text, because those messages differ ("Referenced owner user must be valid", "A service reference must be valid", and so on). For the RPC I will have each `validate_rpc` return `Kit::validate_rpc<Response>(call, request)`. The "reads no caller" comments stay true.

One thing to check is whether the helper goes through `crud::ask` or constructs the client directly. Teams currently does the latter, and if `ask` adds behaviour, teams picks it up. I should confirm that is harmless. Once every use of `log::` is gone from a file, `core/log.hpp` can come out of its includes. Linked accounts still logs elsewhere, so it keeps that include. Every file that lacks it gains `references.hpp`.

Tests should pin down the behaviour per resource. An existing reference yields no error. A NotFound reference yields that resource's exact message. Any other store status propagates as a failure rather than becoming a validation error. For teams, each missing member adds its own error, and a failing owner lookup stops validation. The Validate RPCs should return the same errors as before, including when the required body is absent.